Loading a PNG whose chunks claim huge sizes makes the loader ask libpng for enormous memory blocks. libpng then allocates and clears them, which wastes memory and time on files the program could never display anyway. Such files should be refused promptly instead, through the same error path as other broken PNGs.

Right now CGraphicLoader::LoadPng calls png_create_read_struct with no custom allocator, so libpng uses its default allocation routines for every buffer it needs. A crafted or corrupt file can declare a chunk length far beyond anything a real picture this code handles would need. libpng will try to honour it, allocating and clearing the whole block before it ever finds out the data is truncated. Capping image dimensions afterwards does not help, because the cost comes from libpng's own internal allocations.

I plan to switch to png_create_read_struct_2 and hand it a malloc and free pair. The malloc hook returns null for anything over a fixed ceiling of 32 MiB. libpng treats a null return as out of memory, and that should reach the existing setjmp error handling, so the session tears down the same way as other decode errors. I still need to check this. The free hook just calls free, which also has to accept null. This means adding cstdlib. A test should confirm that a normal PNG still decodes and that a PNG with an oversized chunk length is rejected without a large allocation.